When the host stalls (it accepts the connection but answers late), the client gives up on the connection attempt after a very short window. Every request then fails at once until the next attempt, often well after the host has recovered. Requests should instead survive a slow host.

The channel built in the CppPTSLClient constructor sets the initial reconnect backoff to 200 ms, the maximum to 1000 ms and GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to 200 ms. gRPC treats that minimum backoff as the time a single connection attempt is allowed to take. So against a host that accepts the socket but is slow to finish the handshake, the attempt is abandoned after about 200 ms. The channel then goes into backoff and fails pending requests immediately instead of letting them wait. The short initial and maximum backoff values exist so that a host started after the client is picked up quickly, and I want to keep that behaviour.

I am raising only the minimum backoff, to 20000 ms, and leaving the initial and maximum values alone. That gives a stalled host a long window to complete its handshake. A host that refuses outright still fails fast, so retries against a host that is not yet up still follow the short backoff. Each request's own deadline already limits how long it waits while a connection is still being made, so the longer attempt time does not hang callers. I am moving the setting below the maximum and adding a comment, because 20000 ms as a "minimum" reads as odd next to a 1000 ms maximum. A test should check two things: a request against a host that answers slowly succeeds, and a request against a refusing host still fails within its deadline.